The cell matcher reads its input and writes its results through global state: the pixel buffer, the dirart mode switch and the result grids. This forces tests and the fuzzer to set and reset globals before every call. It also means FindBestGlyph writes into a shared grid as a side effect. I want matching callable as a plain function, with its input and outputs passed explicitly, so each call is self-contained and easy to test.

Today MatchCells takes no arguments. It reads PixelData and the dirartMode flag from globals and fills the global ScreenCodes and SameBitsGrid. FindBestGlyph takes a column and row only so it can write the samebits count into SameBitsGrid[row][column], and it returns just the glyph number. Because of this, the test for FindBestGlyph has to spoil the whole grid and count untouched cells. Callers also toggle dirartMode around each call and reset it afterwards. I will have MatchCells take the pixel array, a normalGlyphsOnly flag, and the two output arrays by fixed-size reference, so the sizes stay checked through PixelDataSize, CellCount, CellRows and CellColumns. FindBestGlyph drops the coordinates and returns a GlyphMatch holding both the glyph and its count. That makes it a pure function of the cell and the flag.

The driver then passes its own buffers and dirartMode. Tests declare local arrays, and the FindBestGlyph test simply compares {98, 41} with the flag on and {128, 63} with it off. The header must include pixel_layout, glyph_search and screen_layout for the sizes and GlyphMatch. The implementation of MatchCells needs checking to confirm it stores each returned match into the caller's arrays row by row. The existing reference test should still match every cell in both modes.